The player's state is moving out of loose globals (`module`, `playing`, `stopped`, `mute_all_next`) into a player that owns the loaded module and is read through a view. This scripted-screen test file still sets and reads those globals directly, and it runs the pause notice through an old pause routine. Once the globals go away, these tests will no longer build or describe real behaviour. I want the file to drive the player the way the program does, so that pausing, the settings dump and the loaded-module fixture test what users actually get.

At the moment the fixture's SetUp loads instruments12.xm, points `loaded->comment` at a string the test owns, assigns it to the global `module`, and sets `playing` and `stopped` to false. TearDown has to undo that by hand: it nulls `module`, nulls the borrowed comment so that `Player_Free` won't free the test's buffer, and then frees the module. `pause_notice` sets `playing` to true, calls `pause_playback()`, which runs the pause loop, then calls `Player_Stop()` and clears `playing`. `settings_text` prints the `mute_all_next` global and reads `module` for speed, tempo, bpm and volume. Each of these relies on globals that the player rework replaces with `player_core()`, `player_view()` and `player_module()`.

For the fixture I'll use `adopt_module(loaded, false, "", 0, …)` instead of assigning the global. That hands the module over without starting it and with an empty path, so the File row names no file. The long, scrolling comment then goes in through the `ModuleInfo` callback as `has_comment` plus a copy of the string, instead of through a pointer into libmikmod's struct. That also removes the ownership trick, so TearDown only needs `player_unload()` and then `loaded = nullptr`, which makes sure nothing frees the module twice. I set `player_core().stopped = true` after adopting, because a module that has not started should count as stopped now. The old code set it to false only because `playing` was what carried that meaning.

The pause notice is the trickier part. The old `pause_playback()` loop probably no longer exists in that form, since pausing is now a player operation and the waiting happens in the main screen's key loop. So I clear `stopped`, call `Player_Start(player_module())` and `player_play_or_pause()`, and then run a main-screen `PanelDescription` through `run_panel_keys`. That panel passes keys to the command keys and closes when `player_view().paused` becomes false. The point of the test stays the same: only `p` ends the pause. Afterwards I stop the player and set `stopped` back to true so later steps see the same state SetUp left.

In `settings_text`, `mute_all_next` now comes from the view as a bool, so I print it as 1 or 0 to keep the expected output strings unchanged. The module fields come from a local `player_module()` that may be null, which keeps the old behaviour of leaving them out when nothing is loaded. TearDown's reset also splits up: `show_real_volume` stays a setting, while mute-all-next goes back to true on the core.

The tests should still show that `p` is the only key that leaves the pause notice and that other keys reach the command handler, that the settings line reports the same values in the same format, and that the fixture's module shows its comment with no file name. The headers for player, core, thread and panel runner need including. The other test files are being moved over in the same way.